Closing the main window while it is minimised should store the minimised state, so the next start puts it back the same way. Today this is checked only when the exit question is turned off. With the question on, closing a minimised window first brings the window back to show the question. The user then answers it with Enter, and nothing confirms that the minimised state still gets stored. Both paths should store the minimised state. Each path should be covered the way a user meets it: the real question on screen and a real key press.

The present test starts the program and waits until the frame reports it is maximised. It then finds the active window's id with xdotool, minimises it through the window manager, and calls Close the way the window manager's close would. Last, it reads iWinState back from the profile and expects 2. Every dialog goes to the fixture's DialogAnswerer, which returns wxID_OK without showing anything. So if the exit question appeared, it would be answered unseen, and the window would never actually be restored. That is the path I most need to exercise.

I'll turn the test into a helper, CloseMinimised(bool ask), with two thin TEST_F cases. The helper writes ConfirmExit into the profile itself, so neither case depends on the default. It also calls Maximize(true) instead of hoping the window starts maximised. After maximising, it pumps for 300ms so the window manager settles before I ask it for the active window's id.

For the question case, the answerer has to let the dialog really show, so the fixture gets an m_onDialog hook. The answerer falls back to wxID_OK when the hook is empty, which keeps every other test unchanged. The hook returns wxID_NONE, which I take to mean "show it for real", and records that it was asked. It also starts a std::jthread playing the user. The dialog's modal loop holds the test thread, so the key press has to come from somewhere else. The thread polls the active window every 100ms, up to 100 times, until it is no longer the frame's id. That means the question has the keyboard. It then waits 300ms more and sends Return through XdoTool. If focus never moves, the loop still ends and the thread presses Return anyway, so the test cannot hang forever. The jthread lives in the helper's scope and joins there.

There are some details to get right. m_onDialog must be declared before m_answer, because the answerer's lambda captures this and reads the hook. The hook captures locals by reference, so I clear it right after the frame is gone. Otherwise a dialog during teardown would call into dead locals. The thread captures the window id by value.

The test should pin down two things. First, the question was asked exactly when ask is true. Second, the stored state is 2 in both cases, even though answering the question brought the window back from minimised. If the frame stores the state after the question restored the window, the second case should catch it. Whether the frame's close handling already keeps the pre-question state still needs a look.